Profile files that end in a Ctrl-Z line, as old DOS and Windows editors leave them, get new keys written after the Ctrl-Z. A reader that treats Ctrl-Z as the end of the file then never sees them. Writing the characters U+0080 and U+F8F0 to U+F8F3 should give the single bytes 80, A0, FD, FE and FF that Windows maps them to, and those bytes should read back as the same characters. Failures should be reported as a kind of problem that tests can check, not matched against message text. The tests should pin all of this down.

The write tests build a file from bytes and call Module1::WritePrivateProfileString. They then compare the file's bytes with what they expect. On failure they print the reason string of a WriteStatus. The helpers live in a shared header under the namespace ProfileTest. The failure tests elsewhere check that reason text for fragments such as "フォルダー" or "改行". That breaks as soon as a message is reworded. It also cannot tell two failures apart when their messages happen to look alike.

I want failures to carry a kind of problem, and the tests to compare that kind. The status type becomes a more general file status, since it no longer belongs only to writes. The helper header moves into a support folder under a neutral name, because the session-based tests use it too. Each test file then changes its include, its using line and every helper call. In the write test's small write() helper I can no longer use qPrintable(status.reason) for the QVERIFY2 message. It needs a helper that turns a status into text, so a failure still says why the write failed.

The first behaviour gap is Ctrl-Z. The read tests will say that Ctrl-Z ends the file, and that VT, FF and Ctrl-Z count as blanks inside lines. If reading stops at Ctrl-Z, writing has to respect that. Appending j=2 after a trailing \x1A would make the key invisible. So the writer should treat a last line of Ctrl-Z as after the end. It puts the new key line before that line and keeps the \x1A as the file's final byte, unchanged and with no line end added. The case I pin down is "[A]\r\nk=1\r\n\x1A" becoming "[A]\r\nk=1\r\nj=2\r\n\x1A". It belongs next to the existing "key at end without line end" case, which still expects the appended line end. On the failure side, a key that is only Ctrl-Z probably comes down to an empty name. It should be reported as a missing name, not written.

The second gap is the bytes that begin no CP932 character: 80, A0, FD, FE and FF. Today a lone 0x80 reads as U+FFFD, so it cannot be written back. Windows maps these to U+0080 and U+F8F0 to U+F8F3, and I follow that in both directions. For writing, a new row starts from no file at all. It sets key 1 in NAME to those five characters and expects exactly "[NAME]\r\n1=\x80\xA0\xFD\xFE\xFF\r\n". The read side gets the mirror row, and the existing "stray lead byte" row changes. There a \x83 followed by a space stays U+FFFD, but the trailing \x80 now reads as U+0080.

I considered keeping the reason strings and only adding rows, but that leaves the fragile text matching in place. Making the conversion tables lenient only on read would break the round trip, so the CP932 module probably needs the mapping both ways. Whether other callers depend on U+FFFD for these bytes still needs a look.

The tests should pin exact bytes, not just a successful status. The untouched cases should keep their current expectations: the UTF-8 and UTF-16LE files keep their encoding, the odd last UTF-16 byte stays last, and an unchanged value leaves the file alone. That shows the new rules disturb nothing else.